The raise test in the NySnmp object tests calls NyRaise directly through an extra "snmp/raise.h" include. It duplicates checks that the Throws-based tests elsewhere already make on exception texts, and it ties this file to a low-level header. Trim the test so it pins only the native error number mapping. That mapping is what every Throws comparison depends on.

The test NySnmpObjectRaise.ExceptionCarriesIdTextAndNativeNumber does two jobs. It checks the NySnmpNativeError mapping: NYSNMP_INVALID_ARG gives 10022 and NYSNMP_INDEX_OUT_OF_RANGE gives 12. It also throws two hand-built NyRaise calls and compares the code, source and message through Throws. Those two Throws cases are probably the only reason the file includes "snmp/raise.h". They copy exception texts that the real throwing paths are meant to cover. The tests that use Throws on actual objects probably already check the NyRaise texts, but I still need to confirm that.

So I keep the two NySnmpNativeError expectations and rename the test to NativeNumbers. I add a short comment saying why the mapping is pinned here: every Throws check depends on it, and the texts are covered elsewhere. Then I drop the direct NyRaise calls and the raise.h include, leaving "nysnmp.h" and "snmp/check.h". I should check that nothing else in this file still needs raise.h, and that Throws and the NYSNMP_* constants still come from the remaining headers. The NYSNMP_*_TEXT macros are no longer used here, so losing them is fine.